External references can be attached and bound, but they cannot be reloaded. After an attached drawing file changes on disk, the host has no way to read it again, and it cannot tell which references are actually loaded. The host's qvdbResolveCurrentXRefs entry point should re-read every external-reference block from its file and replace its contents and dependent symbols. It should find files the way the editor does elsewhere. A block whose file is missing or unreadable should keep its contents, be marked unresolved and be reported, without stopping the other blocks. There should also be an option to retry only the unresolved ones.

Today qvedXrefAttach does the whole load inline. It reads the file into a side QvDbDatabase with readDwgFile and prefixes that database's symbol records with the block name via prefixRecords. Then, inside a QvDbTransactionScope, it inserts the side database into the host under that name, runs markDependent, and sets the block's external-reference flag with overlay false and its path name. Nothing records that the block is resolved, and nothing can repeat the load later. qvedXrefBind turns the external-reference flag off, but it never touches the dependency flags.

A resolve pass needs exactly that load sequence again, aimed at an existing block instead of a new one. So I am moving it into a helper, readReference, which both attach and resolve will call. It reads and prefixes, then inserts, marks dependents, sets the external-reference flag and marks the block resolved with setDependencyFlags(false, true) inside its own transaction scope. That scope is nested in attach's scope, which is fine. It keeps the existing overlay bit through isFromOverlayReference() rather than forcing false, so a reload will not turn an overlay into an attachment.

The helper reads and prefixes the side database before the host is touched, so an unreadable file changes nothing. A failure after that point leaves its scope uncommitted, which I expect rolls the insert back. Attach keeps its own duty of setting the path name, because resolve must not overwrite the stored path with whatever path the search returned. I am relying on insert with an existing block name to replace that block's contents and to reuse the matching symbol records rather than create duplicates. The test should confirm this.

For resolving, I walk the block table with recordsOf and skip anything that is not an external reference. With doNewOnly I also skip blocks that are already resolved. I copy the name and pathName, then close the read pointer before reloading so nothing is held open across the insert. The file is looked up first by the stored path through qvedFindFile, then by its bare file name. bareName takes what follows the last "/" or "\\", because stored paths may come from either platform. If the file is not found, the error is eFileNotFound. If it is found but readReference fails, its status is kept. In either case the block is reopened for write and marked unresolved with setDependencyFlags, keeping its current dependent bit. The loop carries on, and only the first failure is returned, so one missing file does not stop the others. useThreadEngine is accepted for the host's signature and ignored. A null drawing gives eNullPtr through orWorking.

Bind also has to clear the dependency flags, otherwise a bound block would still claim to be resolved. The header comment for attach should say the block is resolved, and the new function needs its own documented contract. The test file needs filesystem for copying and removing files.

The test should attach HOUSE and a second reference, GONE, to a copy of the file, then delete the copy. Next it rewrites the original with a new Roof layer and line and resolves. The expected outcome is eFileNotFound overall. HOUSE should now hold 3 entities and be resolved, keep the same HOUSE|Walls record id, and have a dependent HOUSE|Roof layer. GONE should keep its 2 entities and be unresolved. A second resolve with doNewOnly should retry only GONE and fail again, and nothing should be left open at the end.